The sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetically sorted, some lines run past the column limit, and short one-statement functions are written out over several lines. As a result, every run of the formatter produces noise in unrelated edits. The code should be brought back in line with the agreed style without any change in behaviour.

In this window class, the include of widgets/MessageBoxes.h sits right after the class's own header, ahead of app/ and base/. It probably got there from a bulk path rename that never re-sorted. The ternary that builds `summary` is wrapped at a narrower width than the rest of the codebase uses. The string concatenation in `saveText` runs past the column limit. Sibling files show the same drift, with unsorted includes in the main form and the oscilloscope viewer, multi-line trivial bodies like `setFolderOpener` and `caption`, and binary operators leading wrapped lines. So I'm treating this as a whole-tree reformat against the style configuration rather than hand-fixing one file.

That means sorting the project includes, folding short bodies onto one line, and wrapping at the configured limit. Where constructor initialiser lists don't fit on one line, they go one per line. I'm running the formatter rather than hand-editing so the next automated run stays quiet. The one edge case is include order: reordering could expose a header that silently relied on an earlier include. Each translation unit needs to still build. No behavioural test applies. A clean build plus the existing test suite passing unchanged is the check. A formatting check in CI would stop this drift from coming back.